Each of GPageCommand, GPageStart and GPageEnd writes its own class identity boilerplate by hand: ClassId, IsKindOf, and for the concrete classes also Create, CreateInstance, Clone and IsA. These copies can drift apart and are tedious to keep consistent. I want their identity handled the same way as the other framework classes now being converted, with no change in behaviour.

Today the header defines ClassId inline for all three page classes, returning the vel::classid constants. The source file spells out IsKindOf for GPageCommand against kGPageCommand. For GPageStart and GPageEnd it also hand-writes Create and Clone with new (std::nothrow), CreateInstance forwarding to Create, IsA returning ClassId, and IsKindOf chaining to GPageCommand. Sibling files such as GColor, GPaint, GStatusProvider and GClipAttribute are being moved onto the VEL_DEFINE_ABSTRACT_CLASS and VEL_DEFINE_CLASS macros from ClassIdentity.h, so the page classes should match them.

Those macros probably emit the ClassId definition themselves, so the inline bodies in the header have to become plain declarations. Otherwise there would be two definitions. ClassName and the Create declaration stay in the header. In the source file I replace the hand-written blocks with VEL_DEFINE_ABSTRACT_CLASS(GPageCommand, GCommand) and VEL_DEFINE_CLASS for both subclasses with GPageCommand as the parent. Once <new> has no remaining use there, I drop it and include ClassIdentity.h instead. A test should pin down four things: ClassId and IsA still return kGPageStart and kGPageEnd, IsKindOf accepts kGPageCommand and the GCommand ancestry, Create yields the right type, and Clone copies correctly.